A journal left behind by an interrupted change names its owning file only by length range, inode and birth time. That does not tell files apart well enough. A different file copied over the same name can keep the inode and birth time, and a length in range, and so get the old journal's bytes restored into it. On card file systems that keep no birth time and number files anew at each mount, the real owner can fail the inode check and go unrestored. The journal should also record something about the file's actual content, so restores go only to the right file.

Today the owner record in a journal holds the low and high length the change or its restore can leave, the inode, and a birth time where the system keeps one. The owner check requires the length to be in range, then decides on the birth time or, lacking one, the inode. Neither metadata field says anything about content. Copying another clip over the name can preserve both. On file systems without birth times, the inode of the true owner can change across mounts, so the right journal gets refused.

My plan is to record a digest of bytes that neither the change nor its restore ever writes. If the file is really the same, those bytes are unchanged. A replacement almost surely differs there. To bound the cost on large movies, I hash only the first and last 64 KiB below lowSize, since lowSize is the shortest length the file reaches. The ranges the journal saves are cut out of those windows. I'll expose this as untouchedWindows(lowSize, touched) in this header so the writer and the checker compute the same ranges. The owner struct gains hasDigest and digest, and since it now carries more than identity metadata I'm renaming it JournalOwner. The digest goes into the serialized identity only when present, under new V3 magics for single and group journals. V1 and V2 journals still decode, with hasDigest false.

The owner check then needs the whole journal, to rebuild the touched regions. When there is no birth time and the inode differs, the untouched bytes decide on their own. Edge cases are a lowSize smaller than the windows, overlapping windows, and touched ranges that cover a window completely. Tests should pin down the window arithmetic, a V3 round trip, decoding of V2 journals, and that a same-inode copy over the name is rejected.